When the port the user has chosen is held by another program, the port settings dialog greys that port out and says nothing more. The user cannot tell why the port will not open or what to close to free it. For a listed port that fails to open, the dialog's button should name what holds it, such as "open in minicom (process 4242)". Ports that open should look as they do now.

Today CPortSettingDlg fills in the button texts with showPortTexts before it calls probePorts, and it does the same in RefreshPorts. probePorts only enables or disables each button according to m_access.probe. A busy port therefore ends up disabled under its plain label. PortAccess carries a probe and a port list, and nothing that could say who holds a device. I add a third callable to PortAccess that returns a description of the holders for a port name. PortAccess::System wires it to BusyPortHoldersText, and I store its answers per port number during probing. Because the texts now depend on what probing finds, probePorts has to run before showPortTexts, both in the constructor and in RefreshPorts. I clear the stored holders at the start of each probe so a port that has been freed loses its note. I ask only for ports that are both listed in m_shown and failed to open, which avoids a holder search for numbers that do not exist. I skip the callable when it is empty, so callers that leave it unset, like the existing test helper returning {probe, ports, {}}, keep working.

The test holds COM3 open with a second link and checks three things. The holder callable is asked for "COM3" only, not for COM5, which opened, and not for any unlisted port. COM3's button shows its device line followed by the holder text on a new line. COM5's text stays plain.